The two text-writing helpers, writeText and appendText, each carry an identical open, write, flush and close sequence that differs only in the open mode. Any fix to how write failures are reported has to be made twice and can drift between them. I want a single shared path for both, with behaviour and error reporting left exactly as they are now.

Right now writeText and appendText both build a QFile for the host path and call openForWriting with their mode: WriteOnly with Truncate for writeText, WriteOnly with Append for appendText. They then call writeAll, call fail on the file if flush returns false, and close it. The only difference between them is that mode. I'll move this sequence into one helper in the anonymous namespace, next to openForWriting and openForReading. It takes the path, the bytes and the open mode, and each public function becomes a one-line call. Both modes reach openForWriting unchanged, so truncate versus append stays as it is, and each failure still goes through fail or the existing helpers as an error number.

Having the functions call each other, such as appendText calling writeText with a flag, would read worse than passing the mode through. writeWhole might share the same pattern, but I don't see its body here, so I'll leave it alone. Tests should check that writeText replaces existing contents and appendText extends them. They should also check that an unwritable path still fails with the same error number for both.